When a download's save folder fills up, the download stops with a storage error (state 7). But calling DLBT_Downloader_Resume after the user frees space does not reliably finish with the whole book. Pieces that libtorrent counted as had may never have reached the disk, and a companion file saved at close can carry that false picture into the next open. Resume should be a real retry that ends with complete, correct data.

Today DLBT_Downloader_Resume re-probes the folder, clears the storage error and libtorrent's error, and resumes the handle. A piece can pass its hash from memory while the write of its blocks fails, and libtorrent still counts it as had. So a plain resume trusts a wrong bitfield. HandleSaveResume then writes that bitfield into the companion file, and Release writes it first too. After the failure I want Resume to force_recheck and to note that state on the Downloader. The resume-data handler should refuse to write a companion while a write error stands or the recheck is pending, and it should unlink an old companion so a later open checks the files. An old companion would claim the same pieces.

The edge case is timing. libtorrent finishes a torrent's pending disk work first, so late file_error alerts of the old failure can arrive after Resume. HandleFileError must ignore them while rechecking, or they would stop the torrent again. The failure also left upload mode set. I lift it in HandleStateChanged when the state leaves checking_resume_data, since by then every late failure has been reported. The header comments for Release and Resume need to say all this, including that Resume still returns -1 if the folder is still unwritable. The disk-full test should free the filler and grow the tmpfs, resume, and expect the full book.